When the terminal running the program is hung up, its other side closes and reading standard input returns no byte. Today that looks like the end of the input. It should be reported as a failed read with EIO, so callers can tell a lost terminal from input that has really ended.

Today readInputByte() gives 1 for a byte, 0 at the end of the input, and -1 with errno set on failure or when a non-blocking input is not ready. A read of a hung-up terminal finds no byte, just as at the end of the input, so it probably returns 0 and callers treat it as EndOfInput. That is wrong. The input has not ended; the terminal is gone. I could try to tell the two apart after the fact from errno. I would rather ask the descriptor directly. So I am declaring isHungUpTerminal(descriptor), which reports whether the descriptor is a terminal that has been hung up and sets errno to EIO when it is. Only readInputByte() calls it, which means the tests' platform does not need its own version.

The edge case is a plain pipe or file that reaches its end. That must still read as 0, and the check should only turn the result into a failure for terminals. readByte()'s comment in the console code also needs to say that a hang-up is Failed with EIO, not EndOfInput. A test should pin down that a real end of input still yields EndOfInput. How a hang-up itself gets tested depends on the platform, and that still needs a look.